The access specifiers in the desktop header (`public:` and `protected:` in `TBackground`, `TDeskInit` and `TDeskTop`) sit flush at column zero. The rest of the codebase's formatting convention indents them two spaces inside the class body. This header should follow that convention so it matches the rest of the code and stays stable under the project's formatter.

Right now every `public:` and `protected:` label in this header starts at column zero, while the members are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. That is what a formatter typically produces with an access-modifier offset of negative two on a four-space indent. I'm treating this as purely cosmetic. Declarations, the defaulted `nullptr` factory argument of `TDeskInit`, the function-pointer member `createBackground`, the virtual inheritance in `TDeskTop` and the `override` markers all stay exactly as they are.

I only re-indent the specifier lines and leave member lines alone. Reflowing anything else would make the change noisy and harder to review. Other headers probably need the same treatment, and that is likely best done by running the formatter over the tree rather than editing by hand. No behavioural test applies. The only meaningful check is that the build still compiles and that a formatter check passes on this file.